Lines across the sources run wider than we want and are wrapped inconsistently. Short switch cases are also spread over several lines. The code, including the JSON config fuzz harness, should follow one narrower line width and one case style, so that it reads evenly and a formatting check passes.

In the fuzz entry point, `LLVMFuzzerTestOneInput` builds a `QJsonDocument` from the raw input bytes. The statement breaks after `document =`, so the whole `fromJson(QByteArray(...))` expression sits on a single continuation line that is too wide for the narrower limit. I will break it after the opening parenthesis of `QJsonDocument::fromJson` instead. That keeps the declaration on the first line and pushes only the `QByteArray` construction onto the continuation. Nothing about parsing changes. The early return when the document is not an object, and the later use of `cli::ConfigFromDocument`, both stay exactly as they are.

I could rewrap only the lines that annoy people by hand. I would rather apply the formatter's output everywhere so a format check stays clean. That is why the other files get wrapped signatures, wrapped ternaries and single-line `case` labels in the same pass, and why the formatter settings probably need updating too. There is no behaviour to test. The check is that the tree builds, this harness still compiles, and running the formatter leaves nothing to change.